When the password dialog is dismissed with Escape, the screen saver sees the Escape key's release after the dialog has closed and immediately asks for the password again. Keys typed into the password dialog should belong to the dialog and not wake the saver again.

Today DeactivateScrSaver returns early only while InputSuspended is set or once closed_ is true. Any other input, key events included, goes on to the code that ends or deactivates the saver. Pressing Escape in the password dialog closes it and presumably clears InputSuspended. The matching KeyRelease then arrives with suspension off, so it counts as fresh user input and reopens the dialog. I want to remember which keys were pressed while input was suspended, using a std::set<int> member of the window. I only track key presses and releases that reach a window-type receiver, so one key is not counted twice as it is delivered to nested widgets. A release whose key is in the set is erased from the set. If the dialog is already gone, that release is swallowed. A timer or a flag cleared on close would be simpler, but it would guess at timing. Matching the release to its press is exact.

There are edge cases. A key still held when the dialog closes is ignored only once, on its release. A key pressed before the dialog opened is not in the set, so it behaves as before. Auto-repeat presses while suspended just re-insert the same key. A test should open the dialog, send Escape press then release after closing, and check that no new prompt appears. It should also check that an unrelated key release still deactivates the saver.